When recording an event line fails inside the database, the recorder decides whether to drop the line by checking if the connection still answers. If it does, every error counts as a permanent rejection. So an update conflict with another session, a deadlock or a user exception makes the line leave the console, and the event is lost. A failed commit is worse: the transaction lingers with its locks, and the next recording for that account hangs. Only errors caused by the line's own values should reject it. Everything else should keep the line to be tried again, and a failed commit must not leave locks behind.

Today `record` runs the lookups, checks and insert inside a `TransactionGuard`. Any database failure is turned into a `Stop` that carries only the error text. `EventRecorder::failure` then asks `m_database.ensureAlive()`. If the connection is alive, the line is `Rejected`. If not, it is `Retry` with the "inacessível" wording. The connection answering says nothing about whether the statement would fail again. A lock or update conflict, a deadlock or a user exception all come back on a perfectly live connection, and the line is thrown away.

The error itself has to decide, not the connection. For that the `Stop` needs the whole `QSqlError` rather than its text, so the driver's native code is available. The database side gives me `Database::isDataError`. It accepts only the SQLCODEs that come from the values themselves and treats anything else, including an unparsable code, as the database's own state. I will pass `db.lastError()` and `repo.lastError()` through unchanged. This probably means `repo.lastError()` has to return a `QSqlError`, which I still need to confirm in the repository. Only a data error rejects the line. Every other database stop becomes `Retry`, and I keep the "inacessível" wording for when the reconnect attempt comes back `Unreachable`.

A failed commit needs its own path. Qt's QIBASE driver forgets a transaction whose commit failed, yet the engine keeps it and its locks on the main attachment. Rollback through the guard cannot reach it, and neither can a plain close. So I mark that stop with a `commit` flag. When the flag is set, I call `database.restartPrimary()` instead of `ensureAlive()`; it ends the attachment from a helper connection and reopens. A failed commit is never classified as a data error, even if its code happens to match one. The line stays for retry, because the database state is what failed.

`failure` no longer needs anything from `EventRecorder` beyond the database. I will make it a free function in the anonymous namespace that takes `Database&` and the `Stop`. Its declaration goes out of the header. `badData` and `dbFailed` fill the new field explicitly as false. The commit branch builds its `Stop` directly with the flag set. I also want to reword the `Retry` comment in `RecordResult`, since it now covers conflicts and failed commits and not just an unreachable database. The pump should say once that recording is waiting on the database and clear that message when a non-`Retry` result arrives. Otherwise a conflict that retries quietly would look like a stalled console.

One edge case is a conflict that persists. The line sits at the head and keeps retrying until the other session commits, which is what I want: a line tried again stays visible. Another is a user exception from a trigger. That used to reject and now retries. The existing failed-insert test expects `Rejected`, so it must change to expect retry while still asserting that nothing plays, sends or refreshes until the line is stored.

For tests, I want a case where another connection holds the account's `CLIENTES` row until our recording is seen waiting, then commits. Our recording then gets an update conflict and must come back `Retry`, and the same line must be stored on a later attempt. The failed-commit test should assert that the line is kept and is stored later. That proves the restart released the locks and the next recording for the account does not hang.